The bookshelf fields are copied field by field in two places. The shelf manager turns a stored Bookshelf row into a VEXOBookShelf entry. The database manager fills a row from an entry. The two lists of twelve setters have to be kept in step by hand, and a field added to one but not the other is dropped without any error. We want a single shared description of the bookshelf field mapping that both directions use, so the two sides cannot drift apart.

Today the manager's anonymous namespace has entryOfRow, which builds a VEXOBookShelf by calling twelve setters from a Bookshelf row. The database manager's fillBookshelf runs the same mapping the other way. The names almost match, but not fully: the row has nameFirstLetter while the entry has nameFirstletter. Every copier has to carry that difference. Elsewhere in the database manager I am already writing templated copiers such as copyComicDescription and copyDownloadCounters, which work for any pair of types sharing accessor names. A plain template over get/set pairs would break on that one name, so I want a shared bookshelffields::copy in its own model header. It can overload or specialise per direction and hide the name mismatch in one place. Moving it to a header both files include is better than keeping a private copy in each .cpp, which is the duplication I'm removing.

In getAllBookshelfFromDB I replace entryOfRow with a default-constructed entry filled through bookshelffields::copy(*row, entry). The loop, the reserve and postLatestCountChange stay as they are. The manager now includes the fields header in place of Bookshelf.h, so that header probably has to pull in Bookshelf itself. The database side drops fillBookshelf for the same call in the other direction, and its callers need checking. A test should round-trip a fully populated entry through a row and back, and check all twelve fields, including the first-letter one and the two bools isNotRead and isHasUpdate.